Our public headers are included by bare paths like "abi/host_table.h" or "rest/http_method.h". Those generic directory names can collide with other libraries' headers once the project is installed or embedded. Every include of our own headers should go through a project-qualified "vexa/..." prefix, so consumers get one unambiguous path.

This file is an umbrella header. It pulls in the whole ABI surface through unprefixed paths such as "abi/binding_table.h", "abi/handshake.h" and "abi/rest_records.h". The same style runs through the rest of the code: "binding/...", "plugin/...", "rest/...", "host/..." and "log/...". It works only while the include root points at the source tree, and a name like "abi/" or "rest/" is easy to clash with. I am changing every internal include to a "vexa/"-rooted path, and this header gets its nine ABI includes rewritten the same way, keeping the same headers in the same order. I am not adding a forwarding shim at the old paths, because that would keep the ambiguous names alive. The "tools/devhost/..." includes are tool-local and stay as they are.

The headers have to physically sit under a vexa directory. The build's include directories also probably need adjusting so that "vexa/abi/..." resolves both in-tree and when installed; I still need to check the build files and any install rules. A clean build of the library, the host and devhost, plus one include of this umbrella header from a consumer compiled against only the install layout, would confirm nothing still depends on the old roots.